The timed wait slots and the blocking wait misbehave when the millisecond clock wraps past 2^32. A deadline that lands beyond the wrap reads as already expired, so a short wait started just before the wrap ends at once. A slot that was never armed, or was reset, counts as expired once the clock reaches 999999999, which is about eleven and a half days of uptime. Waits should last exactly their time wherever they start. Unarmed slots should never expire. The timing tests should state this and share one fixture.

Today the timing tests pin down the faulty behaviour as if it were intended. WaitSlotDeadlinesCompareUnsignedAndWrap sets the clock to 0xFFFFFFF0 and arms slot 5 for 0x20. It expects the stored deadline 0x10, expects CheckWait to report it expired at once, and expects Wait(0x20) to return 0xFFFFFFF0 straight away. That tells me CheckWait and Wait compare the current time against the wrapped deadline as plain unsigned values, so any deadline that crosses zero is "in the past". DisarmedSlotExpiresOnlyAfter999999999Milliseconds shows the second problem. Reset and InitWait leave a slot holding a large sentinel, and that sentinel becomes expired once the clock reaches 999999999.

Both faults come from the same idea: "expired" is decided by comparing absolute times. I could switch to a signed difference between now and the deadline. That handles short waits across the wrap, but it breaks for waits longer than half the range, and I want {0x7FFFFFFF, 0xFFFFFFF0} to keep working. So I expect the check to measure elapsed time from when the slot was armed, unsigned, against the requested duration. WaitSlots[n] should still read back as start + ms wrapped, because existing code and tests look at it. How the start or duration is kept alongside still needs a look in the implementation. A disarmed slot gets its own marker value, which CheckWait treats as never expiring, instead of a far-off time. Callers and tests can then compare a slot to that marker by name, so the marker has to be reachable from the tests.

The blocking Wait must agree with CheckWait. The existing BlockingWaitSpinsUntilTheClockPassesTheDeadline expects Wait(30) to return 532, one millisecond past the deadline. I'll keep the "strictly after" rule and make it hold across the wrap. From 0xFFFFFFFF with 0 ms it should return 0. From 0xFFFFFFF0 with 15 ms it should stop at 0, and with 0x20 ms at 0x11.

For CheckWait the tests should walk each case through its whole lifetime, all on one slot. First, not expired when armed. Then still not expired after ms - 1. Then expired after exactly ms. Then still expired 10 ms later, which guards against a comparison that flips back. The cases should cover an ordinary start, a start just before the wrap, a start at 0xFFFFFFFF with 1 ms, a deadline landing exactly on 0, and a very long wait from 0x7FFFFFFF. A zero-length case would make Advance(ms - 1) underflow, so I leave it out of this loop. The existing SetWait(3, 0) check already covers zero. For disarmed slots, I check a slot that was never armed after Reset and one that was armed and then disarmed with InitWait. Each should stay unexpired at 0, at both sides of 999999999, at 0x80000000 and at 0xFFFFFFFF. The slot left by Reset should also equal the marker.

The out-of-range slot test, the frame-time test and the message tests stay as they are. Only their fixture changes.

While I'm here, I'll give the file its own fixture class derived from ovtest::HeadlessTest, matching how the drawing tests get their own fixture. The Random test currently runs without any fixture, so it gets no headless setup. I'll put it under the same fixture so every test starts from the same clean state. The renames are mechanical, and the test names should say what they now assert.